When a user clicks the locate button for an IP address while an earlier lookup is still running, the click is silently ignored: the controller returns as if it worked, but the marker ends up at the first address, not the one the user typed last. Every valid click should start its own lookup. Only the answer for the most recent click should move the marker or show a failure, and answers to older clicks should be dropped. While any lookup is still out, Locating() should report that.

Right now Locate validates the text, then returns true straight away if locating_ is set. Otherwise it joins the previous lookupThread_ and starts a new thread, which calls geodata::LocateIP and queues LocateDone back to the controller. A second click during a slow lookup does nothing, and the user still sees the stale address's result. The cause is the single-flight guard, locating_ plus one lookupThread_. I can't simply join the old thread before starting the new one, because that blocks the UI on a network lookup.

So I keep a vector of lookups, each holding its thread and a shared atomic done flag. I also keep a latestLookup_ number and an outstanding_ count. Locate first joins the threads whose flag is set, then bumps the number, captures it in the worker, and passes it through to LocateDone. LocateDone always decrements outstanding_, so Locating() means "some lookup has not answered yet". It returns early unless the number matches latestLookup_, so only the latest click places the marker, shows the failure warning, or, probably, emits locateFinished. The flag is set right after invokeMethod queues the callback, so a join on a flagged thread only waits for a thread that is about to exit. The destructor sets stopping_ and joins every thread still in the vector.

The header needs the Lookup struct, the new members, and <memory> and <vector>. I'll also add LookupsOut() so tests can see how many lookups are out. The doc comments on Locate and locateFinished need rewording. Tests should hold the answer for the first address behind a gate, click a second address and let it answer, then release the first. The marker must stay at the second address, Locating() must stay true until both answers arrive, and every gate must open before the server stops.